Saving a lesson can destroy it. If the disk fills up or the write fails partway through, the lesson file on disk is left truncated or half written, and the user loses text they may have spent an hour typing. The old file should survive a failed save byte for byte, and no stray files should be left beside it. Reading has a related problem. A huge or damaged file, or a sparse file that only claims a vast size, should be refused with a clear message naming the file. It should not try to take all the machine's memory.

Right now WriteLessonFile opens the target with std::ofstream in trunc mode and only then writes the content. The truncation happens before a single new byte lands. So if the disk fills, the file holds a prefix of the new lesson, and the old one is already gone. The error message is built from errno or EIO, but that does not help the user, whose text is lost. ReadLessonFile calls ReadWholeFile directly, so a file claiming 20 GB gets read into memory without any check. I want the write to be all or nothing, so I will route it through ReplaceFileContent, which reports a reason string. I keep the "Cannot create file" prefix so the existing failure-message test still matches.

For reading, I check the size up front, before any allocation. If the path is a regular file and file_size exceeds kMaxLessonFileBytes, I throw an Error. The message is in Hungarian and gives the size rounded up to whole MB alongside the limit. A file of exactly the limit must still read, and limit+1 must not, so the comparison is strictly greater. If the path is not a regular file, or the size call fails, I fall through and let the read report the problem itself. I also catch bad_alloc during reading and turn it into a named Error, because a file just under the limit could still exhaust memory on a small machine.

The tests should pin down three things. First, under a 4096-byte file-size limit, a large write throws, the old bytes, including the CRLFs and high-byte characters, are intact, and the directory holds exactly one entry. After that, an unrestricted write must succeed and read back. Second, a sparse 20 GB file gives the exact message text. Third, at exactly the limit the title reads, and since the NUL padding ends the text, no lines come back.